The de-esser engine does not update its lookahead when new settings are handed over. Every caller (the processor's block loop and the render tests) has to convert the lookahead milliseconds to samples and clamp them against the delay line itself, and if a caller forgets, the engine runs with a stale lookahead. Callers also reach straight into the engine's public fields for the listen mode, the detector and the block's largest reduction. The engine should apply the lookahead itself on every hand-over, always kept inside the delay line, and expose its state only through accessors.

Right now `prepare` works out `lookaheadSamples` from `handed.lookaheadMs`, clamped to `length - 1`, but `setSettings` leaves that field alone. So the processor, after handing over a block's settings, runs `lookaheadToSamples` and the clamp against `delayLength() - 1` again, and the scenario renderer does the same before every block. `BlockRun` then clamps the value a third time. The same conversion lives in three places. Only the copy in `prepare` is owned by the engine, and a caller that skips its copy keeps the old lookahead until the next prepare. The listen mode, the detector and `blockMaxReductionDb` are public members that the processor and tests read and write directly.

I'll give the engine an `updateLookahead` that clamps `lookaheadToSamples (handed.lookaheadMs, rate)` to `0 .. delayLength() - 1` and call it from `design()`. `prepare` already ends in `design()`, so the early assignment there can go. Hand-over also runs through the redesign, so the lookahead follows on every call. I prefer this to leaving the clamp with callers because the engine is the thing that knows its delay length. The clamp in `BlockRun` is cheap, so I'll keep it as a guard. One thing still needs a look. The tests call the hand-over before `prepare`, when the delay lines are empty, so `delayLength() - 1` is negative and `std::clamp` with lo above hi is undefined. I have to confirm the hand-over path doesn't reach `design()` unprepared, or else guard it. Also, `rate` must be set before `design()` runs in `prepare`.

While touching the interface, I'll rename `setSettings` to `setParameters`. The fields become private (`lookahead`, `listen`, `blockMaxReduction`) behind `lookaheadSamples()`, `setListenMode` and `listenMode()`, `blockMaxReductionDb()` and a const `spectralDetector()`. The test's register choice goes through `setRegisters`. The processor's block loop drops its own clamp and reads through these accessors. The listen mode stays a relaxed atomic, so setting it from the message thread works as before.

`analyseFrame` has become one long function holding three lambdas. I'll split it into `windowFrame`, `measureBinPowers`, `smoothSpectra`, `sumRanges` and `scoreFrame`, and declare them `always_inline` so the hot path compiles the same. The power lambda becomes `binPowerOf` and the bin-range lambda becomes `binRun` in the anonymous namespace, taking the bin width as an argument; the latter returns a `std::pair`, so `<utility>` is needed. The sums that used to be locals travel in a small `RangeSums` struct, including `bandBins`, which the flatness call in scoring needs.

Order matters here. `smoothSpectra` branches on `hasFrame`, so `hasFrame` must still become true only after the ranges are summed and the band copied, and before scoring, exactly where it sits now. Both scores must still be taken against `bandAverage` as it stood before the frame, with the average stepped afterwards. The non-finite fallback in the bin-power pass has to keep using `std::hypot` when either part is non-finite. The range loops keep summing in bin order, so the doubles come out identical.

For tests, the scenario hash must not move. It covers output samples, the block's largest reduction, the level and sampled spectrum bins, so it catches any reordering in the split and any change from moving the lookahead into the engine. I'll extend the delay-line test so that a hand-over between blocks at 48 kHz sets the lookahead right away: 5 ms gives 240 samples, 40 ms clamps to 720 (one under the 721-sample line), and −3 ms clamps to 0.